The state dump's score viewer section reports only the cursor and whether the viewer is showing. It should also include the ranking rows the viewer displays for the enemy under the cursor, formatted as on screen, so we can check what players see without reading the screen.

Today StateDumpJson writes the score_viewer entry with just ScoreViewer().cursor and showing. The rankings behind that cursor never reach the dump. The formatting of a score into its digit string lives only inside BattleScoreText in another file, which runs snprintf over the five groups of Battle().score. I want the dump rows to match what the viewer and the battle display print, so I'm moving that formatting into a shared ScoreText(const Score&). BattleScoreText becomes a call to ScoreText, and the dump loops over GetRanking(cursor).row and pushes ScoreText(row) for each one. Copying the snprintf into this file would let the two drift apart.

The comment says ten rows, but I take the count from whatever the ranking's row field holds. The dump file needs the ranking and score headers. A test should check that rows has one string per ranking entry and that each string is the zero-padded group text. It should also check that BattleScoreText output is unchanged, including the modulo by kGroupLimit.